Two test files each define their own copy of the number of readout values a blink watch takes. Both are set to 6, and both carry a comment saying "five blink toggles". Keeping them in sync by hand invites drift. There should be one shared definition that both tests use, so the count and its meaning live in one place.

Right now the window-picture test and the browser-page test each declare a file-local kValuesWatched of 6 in an anonymous namespace. Each passes it to watch_readout(test_screen_blinking(), kCursorStart, ..., XK_a) and then checks the samples with expect_readout_follows_blink. The comments say "five blink toggles" next to the value 6. That is probably one initial readout plus five toggles, though I should confirm this against watch_readout before I restate it. If one copy changes and the other doesn't, the two suites quietly watch different spans of the blink.

I'll move the constant into the shared header next to kWindowTimeout, kPictureTimeout and kExitTimeout. It becomes an inline constexpr std::size_t named kBlinkValuesWatched. The name says it is about the blink, so it won't read as a generic count among the shared helpers. Then I'll delete both local copies and point the two call sites at it. Any other suite that kept its own copy probably needs the same switch, so I still need to check for those. The value stays 6, so test behaviour doesn't change, and both tests should pass as before.